Creating a stay unit, uploading a unit photo, or requesting new display names can happen twice. If the reply is lost, the form can send the same write again and the server makes a second unit, photo or name request. These calls need a way to carry an idempotency key from the form, so that a retried write is recognised as the same write. After a failure whose outcome is unknown, the screens should show what the server actually holds.

Today `createUnit`, `uploadImage` and `requestNames` on the stay API post with no key at all. The client's `postJson` and `uploadFile` seem to accept a write key already, since the implementations will pass one positionally, but these three methods never supply it. I will add a trailing `QString writeKey` to each of the three, defaulting to empty so that present callers keep compiling and behave as before. The implementations forward the key: through `postJson(..., body, true, writeKey)`, and through `uploadFile(..., {}, writeKey)`. I only touch the creating writes. `updateUnit` and `cancelNameRequest` keep their signatures. A retried update or cancel probably changes nothing new, so it does not need a key.

In the controller, `saveUnit` and `requestNames` take an optional `WriteOnce` that supplies the key. `uploadPhoto` takes a plain key. `run` settles the `WriteOnce` with the failure. When the outcome is unknown and the controller is still live, `run` reloads, but it still reports the write's own failure code. One case to handle: an update of a unit passes `once` to `run` but sends no key. Tests should check three things. The key reaches the request for each of the three calls. An empty key matches today's request. An unknown-outcome failure triggers a reload and returns the original code.